Folders in the local file list are treated as non-files. While one is selected, copy, cut, delete and rename stay unavailable, so a folder cannot be moved or removed the way a file can. Folders, and folders mixed with files, should take these same actions.

Right now `GetSelection(0, nullptr, nullptr, true)` returns false when the selected entry is a folder. The command enabling relies on it, so with a folder selected edit_copy, edit_cut, file_delete, file_ext_delete and file_rename all stay disabled. The root cause is that a folder counts as "not a file". What I want is for a folder to count as a valid entry wherever files are taken. It should be refused only when the caller explicitly asks about the folder flag. The call with `KV_TN_DIR` and `false` must keep returning false. Opening, viewing, editing and printing a folder as a file must stay disabled.

I'll change the view test so that a lone selected folder is accepted with the file flag. The paste-target behaviour around it has to keep passing: target `into_b` for a single folder, and an empty target for a multi-selection. The command-enabling cases should list copy, cut, delete and rename for a folder. The copy, paste, delete and rename paths probably also need to handle directories recursively, and that needs a look. An end-to-end test should cover both the list and the tree.